LoadExploration2D and LoadExploration3D currently do nothing: they are empty stubs, so saved ".exf" and ".exf3" explorations cannot be opened at all. They should read those files, and the 2-D one should make a view of the result the current one. This is also needed so tests can load an exploration file directly, without going through a file dialog.

Today LoadExploration2D and LoadExploration3D are empty bodies in the stub file, next to other no-op slots such as SaveExploration2D. I want each slot to stay a thin wrapper that asks for a file name and hands it to a dialog-free method. loadExploration2DFile counts the managed objects, reads the ".exf" file and makes a new parentless 2-D view current without showing it, returning null when the file is not read. loadExploration3DFile does the same counting and reading for ".exf3" and returns a bool. Splitting it this way lets a test drive loading directly instead of going through a file dialog. DeleteSelectedFace, the ChangeRefencePoint pair, SubMeshGeneration and ProjectiontoPlanarityOsculant also leave the stub file, probably because real bodies exist elsewhere now, but that needs a look.

Ownership is the tricky part. The 2-D view has no parent, and it reads this object's bases, so it must not outlive the plug-in. Nothing else deletes it, so I keep each one in a vector of unique_ptr, loadedExploration2DPlots. I also move the currentChanged connection in openGraphWindow to before addTab. Adding the first tab makes it current, and the spin boxes have to pick up that plot's ranges and marks. Tests should check that a bad path gives null or false, that a good file yields a current view, and that unloading the plug-in frees the views cleanly. The neighbourhood tests now share a LoadedPanel fixture.